The GLX backend of our AGL emulation owns code that other backends also need. Detection of known software renderers, the X error counting, and the AGL error codes with their last-error bookkeeping all sit inside the GLX layer. That leaves nothing for an EGL or other backend to reuse. These pieces should be shared, and the GLX code should live in its own namespace, so that a second backend can be added without duplicating them.

Right now this header pulls in GLPlatform.h and declares X11ErrorTrap with a hand-written constructor, destructor and failed(). In the source file, those swap in a file-static CountError handler with XSetErrorHandler and compare a global sErrorCount against a snapshot. The AGL error constants kAGLBadAttribute through kAGLBadConnection, SetLastError and aglGetError also live here, and IsKnownSoftwareRenderer sits in GLPlatform. None of it depends on GLX. The X error counting is plain Xlib, so it should become a generic Graphics::XErrorTrap that takes the Display and a pointer to the lost flag. The error codes should move to a PlatformError header. I'm keeping X11ErrorTrap as a thin wrapper instead of replacing every use, because the GLX callers still need the X11IOGuard installed first. Member order matters for that: mIOGuard has to be constructed before mErrors and destroyed after it, so the final XSync in the trap's destructor still runs under the returning I/O handler if the connection has dropped.

Everything else moves into GLPlatform::GLX. The former agl* entry points become ChoosePixelFormat and similar, and the hidden-window helpers stop validating arguments themselves, which is probably now the front end's job and still needs checking. HasHardwareRenderer must qualify Graphics::IsKnownSoftwareRenderer. Tests should keep covering the renderer list with the new names, including kms_swrast as software and iris and radeonsi as hardware.